Several GUI test files each define their own helpers for sending keystrokes to the focused widget, and the copies have already drifted apart in how they type text. Keyboard helpers should be shared across the test suites so that every test drives the keyboard the same way and new tests don't need another copy.

The address book test fixture has static focused(), press(key, modifiers) and type(text) members. press sends QTest::keyClick to QApplication::focusWidget(), and type sends QTest::keyClicks to the widget focused when the call starts. The recurrence editor test has free functions with the same names. Its type clicks each character separately via toLatin1 so that a focus change mid-string takes effect, and its press has no modifiers parameter. These are two diverging copies of one idea. I'm moving them into a shared header, tests/support/keyboard.h, under promemo::test, which both files already half-use through test::ProgramFolderWithFakes. Making the copies match inside each file would leave the duplication in place.

Each file then includes the header and adds using namespace promemo::test, and drops its local definitions. Call sites stay unchanged. The shared press has to keep the optional modifiers argument. The main open question is type. Per-character clicking to whoever holds focus suits the recurrence tests, but the address book ones probably assume one target. Both suites should pass unchanged against the shared version. The toLatin1 conversion also needs a check for non-Latin text.